The line-reading tests never have a line break land inside, or exactly on the last byte of, one of the sixteen-byte blocks that plain ASCII is decoded in. Add cases that cover CRLF and LF endings falling at those block positions, so that a slip at the block edges shows up as a failing test.

The ReadTextLines test runs a table of byte inputs through the reader and checks the lines that come back. Going by the new comment, plain ASCII is decoded in sixteen-byte blocks. The existing cases probably mix long filler blocks with multibyte UTF-8 and a stray high byte, but none of them places a newline mid-block or on the final byte of a block. Those are the spots where an off-by-one or a lost carry would hide.

I'll add four inputs to the same table. The first is a short mix of CRLF and LF lines, so the endings fall inside the blocks. The second is two runs of fifteen bytes, each followed by "\n", so both line feeds sit on the last byte of a block. The third is forty bare newlines, which gives empty lines across block edges and a partial tail. The fourth is fourteen bytes and then "\r\n", so the CR and LF fall on the last two bytes of the first block. After that comes a multibyte character and a final line with no trailing newline. The test should pin down that each of these inputs gives the same lines as a line-by-line reference.